Coastal extract point lists are rejected whenever a point name is longer than 32 characters. That limit belongs to station names only, and the solver keeps longer names for extract points. Extract point names of up to 256 characters should pass. The error message should state the limit that actually applies to the list being read.

Today readLists builds every Station with emplace_back(e). The shared ReadFile then checks each point name with IsSolverName, which compares the name against the single Station::kNameMax. The same routine serves readStationLists and readExtractPointLists. So extract points inherit the 32-character rule even though the solver allows them far more. I could copy the reading loop, or subclass Station for extract points, but the file format, the column checks and the rest of the name rules (no blank, comma, slash or quote) are identical. The simpler route is to carry the length as data.

My plan is for readLists to take a nameMax argument and pass it into the Station constructor. readStationLists passes Station::kNameMax, and readExtractPointLists passes the new Station::kExtractNameMax of 256. Station stores the value and hands it to IsSolverName. The error text then builds the number from nameMax instead of a hard-coded 32. I'll default the constructor and IsSolverName parameter to kNameMax so other callers keep their behaviour.

Tests should cover the boundaries. A 33-character name must fail in a station list and pass in an extract list. A 256-character extract name must pass and a 257-character one must fail. Each error message should quote the right limit.